MapDescription's member functions use UpperCamelCase names like SetName, CopyFrom and IsTileMap. Other members of the same class, such as calibration(), use lowerCamelCase, and so does the code that works with it. Callers therefore have to remember two styles. The class's member functions should follow the lowerCamelCase convention, with no change in behaviour.

Right now MapDescription declares SetVisible (virtual, with defaulted fromReader and reserved arguments), CopyFrom, SetCalibration, SetName, SetDate, SetImagePath, SetDescriptionPath and IsTileMap. It also has calibration() accessors that are already lowerCamelCase. The catalogue class is moving the same way at the same time: Add, Remove, Clear, ClearAll, Find and ScanMaps become lowercase, and so do the ScanProgress calls. I'm renaming MapDescription to match: setVisible, copyFrom, setCalibration, setName, setDate, setImagePath, setDescriptionPath and isTileMap. The signatures, defaults and bodies stay exactly as they are. I'm not adding compatibility aliases, because they would keep both spellings alive and defeat the point. Free functions like TodayDateText and calibration methods like Clone keep their names.

The risky part is setVisible being virtual. Any map kind that overrides SetVisible must be renamed in the same step. Otherwise the override silently stops overriding and becomes a separate function, and the base version runs instead. I still need to search the project for overrides and mark them with override so the compiler catches a missed one. The out-of-line definitions, the description reader/writer, and CalibrateOrFallBack all need updating too. A build passing, plus the existing description parse/write tests, should confirm that nothing changes.